Several test files in the command-line test suite each carry their own copy of the same whole-file reader. The batch-file tests also have their own temporary-folder class that deletes itself by shelling out to `rm -rf` and lists its contents by hand. The shared platform test-support header already offers scratch folders and folder listings. These copies drift and duplicate work. I want the tests to use the shared helpers for reading a file's bytes, scratch folders and sorted folder names, with no change in what the tests check or how they behave.

Each test file now defines its own `readFile`. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The CLI tests use it for captured stdout and stderr, README and data fixtures, and the pipe feeder in `runWithStderr`. The batch-file tests use it for results and fixture sizes. The encoding tests use it for the UTF-8 and CP932 fixtures. The batch-file tests also have a `Folder` class built on `mkdtemp`, with a destructor that runs `rm -rf` through `std::system`, a `/` operator for paths and a `Names()` that walks the folder with `opendir` and `readdir` and sorts the result. All of this repeats what the shared support header either does already or is close to doing.

I am moving every caller to `vorkelan::testing::readBytes` and pulling it in with a `using` declaration, so the call sites only change the function name. In the batch-file tests I am replacing `Folder` with the shared `ScratchDir` and giving `runCli` a `ScratchDir` parameter. The support header already builds a sorted vector inside `folderListing` and then throws it away after joining it with "|". I am splitting that part out as `folderNames`, which returns the sorted vector, and having `folderListing` call it. The joined output stays the same and the batch tests get the vector they need. That lets me drop `<dirent.h>`, `<cstdlib>` and `<sstream>` from that file, and `<fstream>` and `<sstream>` from the encoding test. I could have kept `Folder` and only swapped its internals, but it would still be a second scratch-folder type. Putting one in the shared header and then not using it makes little sense.

The catch is in the CLI test file. It lives inside `namespace vorkelan { namespace {` and writes `testing::TempDir()` and `public testing::Test`. With the support header included, `vorkelan::testing` exists. Unqualified lookup from inside `vorkelan` finds that namespace first, and it has no `TempDir` or `Test`, so those lines would stop compiling. I am qualifying them as `::testing::` so they bind to GoogleTest. The encoding test sits in `vorkelan::cli`, so the same lookup would apply there, but I see no `testing::` use in it. I still need to check any other `testing::` spellings in these files, including macros expanded in those namespaces.

Behaviour has to match exactly. The encoding test compares raw CP932 bytes, and stdout and stderr comparisons are byte-for-byte, so `readBytes` has to read in binary mode with no newline translation. Its name suggests it does, but I still need to check the header. The old reader returned an empty string when the file could not be opened, because the stream just failed. Some callers read files that may legitimately be missing, such as outputs from runs that wrote nothing, so `readBytes` has to return empty there too rather than throw or abort. That also needs a check.

For the scratch folder, the old `Folder` took its name from a `vorkelan_batch_file_` pattern under `TempDir()` and removed everything in it afterwards. `ScratchDir` has to give each test its own directory and clean it up recursively, including the `cli.out` and `cli.err` files that `runCli` creates and removes. `folderNames` takes just the filename of each entry, and `directory_iterator` never yields "." or "..", which matches the old skipping of them, and it sorts the names the same way.

No new test is needed. The proof is that the existing suites compile and pass unchanged: README examples, stdin against file, the terminal-progress runs, the batch-file comparisons with command-line output, and the CP932 decoding. Any test that uses `folderListing` should still produce the same "|"-joined string.